Anti-aliased edges drawn onto a transparent image come out darkened, because partial coverage mixes the pen colour with the invisible black underneath. Over a transparent pixel, an edge should keep the pen colour and get only partial opacity. The result over opaque pixels should not change.

Today composite_coverage blends each colour channel as (1 - g) * old + g * colour, where g is the coverage capped at 1. It sets transparency to (1 - g) * old transparency. The colour weighting ignores the old pixel's opacity. So on a cleared image, which is black at transparency 255, a half-covered edge pixel becomes half-intensity red, and any later compositing shows a dark fringe. The fix is to weight the old colour by its own opacity times (1 - g). Then normalise by g plus that weight, and leave the transparency formula as it is. Over an opaque pixel the weight is just 1 - g and the sum is 1, so the old result is unchanged. Over a fully transparent pixel the old weight is 0, so the channel is exactly the pen colour. The sum is never zero for g above 0, because it is zero only when g is 0. I need to check whether zero coverage can reach this point. If it can, skip those pixels.

The header comment on composite_coverage must describe the new behaviour. composite_image has the same fault and gets the matching "over" rule. The test should draw a 4-wide red line on an image made fully transparent. Fully covered pixels should be exactly RED. Partial pixels should be pure red at transparency 128 and 191 for the pixels that were 128 and 64 red on black. Uncovered pixels stay untouched. The existing opaque-image expectations pin down that nothing changes there.